Nothing checks what searches answer while a dictionary's files are being replaced underneath them. That can happen when another process installs a new file by renaming it into place, or when Qor_CopyDic copies over an open dictionary. Each search running during such a change must answer from either the old files or the new files in full, never a mix. A search that begins after a change has finished must never answer from the files that change replaced. Without this guarantee, callers cannot update dictionaries while the engine stays live.

The `ThreadsTest` fixture builds dictionary 101 from 400 listings in a local vector inside `SetUp`, along with a local `TestDictOptions`. Both disappear once setup ends. The existing concurrent test opens and copies dictionaries beside searches, but the content never changes, so it can only compare each answer with `expected_`. To test replacement I need a second, different version of dictionary 101 written with the same options. So I will keep the listings as a member `a_` and the options as `options101_`, and leave the rest of `SetUp` as it is.

For the new content B, I will copy `a_` and append a character to every other listing's name. I will write A and B into two temporary directories. I will get B's answers by opening a separate engine over B together with the untouched dictionaries in `d2_` and `d3_`. The test is only meaningful if most requests can tell A from B. So before any threads start, I will assert that more than a third of the answers differ. Otherwise a passing run could simply mean the search results never noticed the change.

The timing condition needs care. Change k runs from 1 to 4 and leaves B when k is odd and A when k is even. The main thread increments `begun` before each change and `done` after it. Each searcher reads `done` before a search and `begun` after it. If `to` equals `from`, no change overlapped the search, so the answer must match the parity of `from`. If `to > from`, a change overlapped, so either version is allowed. A search whose answer matches neither version counts as `mixed`. A search whose answer matches only the version that should be impossible counts as `early`. A search that matches both says nothing, so I will not count it. Counters are atomics because the two searchers run concurrently.

I will replace the files two ways. Changes 1 and 4 copy the source file to a temporary name in the target directory and rename it over `qor0101.dct`, the way an installing process would. Changes 2 and 3 go through `Qor_CopyDic` for number 101 and expect it to return 1. The paths are built by plain concatenation, so `path()` probably ends with a separator; I should confirm that. The rename needs `<filesystem>`. Between changes, a `letSearch` helper waits until each searcher has finished 20 more searches, so every state really gets searched. One more wait after the last change does the same for the final state.

If a change fails, I stop changing but still stop and join the searchers before `ASSERT_TRUE(changing)`. Asserting earlier would return while the threads are still joinable, and destroying `searchers` would then call `std::terminate`. After four changes the files are A again, so a final single-threaded pass must equal `expected_`. This also shows that the last rename was actually picked up.

The test should pin down four things: no mixed answers, no stale answers after a completed change, both replacement routes covered, and the final state matching A. Whether the engine already notices a renamed file, or a file overwritten while open, and swaps it atomically for in-flight searches, is something I still need to check in the engine code. If it does not, that code has to change along with the test.